Compaction rebuilds the data file by reading every vector and payload back from the in-memory index and encoding each record again. That is wasted work for records that already sit in the old file. Compaction should copy live records straight from the old file, byte for byte.

Today `compact_locked` walks the index slot by slot under `index_lock_`. For each slot it calls `read_slot` into a scratch vector and, when the index holds any payloads, looks up the payload. It then hands both to `RecordFileWriter::add`, which encodes the record afresh. I want compaction to read the live records raw from the old data file in offset order and stream them into the new file. For that, the writer needs a way to take an already-encoded record. I could decode each raw record and pass it to `add`, but that brings back exactly the encode cost I am trying to remove.

The new writer method appends the bytes to `piece_` and records the offset as `length_` before the append. It then forces the record's first byte to `data_format::kLive`, so the copy is written live whatever that byte held in the old file. It shares the sticky `failed_` check and the flush at `kPieceBytes` with `add`. The caller always passes at least a fixed-size header, because the raw reader refuses anything shorter.

Tests should check three things. The copied bytes match the old record apart from the live byte. The returned offsets accumulate correctly across piece flushes. After a failed `send_piece`, later calls return the stored error.